The command-line tool has two gaps. Its port listing shows MIDI and serial devices but never says whether a USB bulk update device is attached. Users have to guess before trying an update over USB. The bare inquiry report also decodes the instrument's reply on its own. It reads the protocol code, packet size and device flags in its own way, apart from the update engine. The listing should say whether a USB bulk update device is present and where it sits. The inquiry report should read the reply exactly as the updater does, so the two cannot drift apart.

CommandPorts prints the MIDI and serial devices it finds and then returns. It says nothing about USB, even though the update engine can talk to the instrument over a USB bulk link. I want one more check in the listing: ask the libusb bulk driver to locate a device with DEFAULT_VENDOR_ID and USB_VERUP_PRODUCT_ID. If it is found, print its bus and address; if not, print "No USB bulk update device found." That means including the usb_bulk headers here. The bus and address start at zero and are printed only when UsbDriverLocate succeeds.

ReportBareInquiry has its own copy of the reply decoding that TakeInquiryReply in the engine also carries. It reads the code byte at q.reply + q.position and rejects anything above PROTOCOL_CODE_28BIT. It then decodes the packet size as 14-bit or 28-bit and takes the flags from offset 3 or 5. I could leave this copy alone, but two copies of the byte layout will sooner or later disagree. So I'm putting the decoding into one shared DecodeInquiryReply that fills an InquiryValues and writes the error text. Both callers will use it. Here I print q.errorText on failure, as the other error paths in this function already do. The engine keeps its own transport cap on the packet size after decoding, since the shared function reports the size as announced.

A test should check that the shared decoder gives the same results as the old code. A 14-bit reply should take its flags from byte 3 after the code, and a 28-bit reply from byte 5. A code above PROTOCOL_CODE_28BIT should fail with "Protocol code error(need newer tool)." The printed report should keep its current wording and field order.